When an import runs out of memory under the import budget, the outcome today is not dependable. An allocation can be refused in our own code or in one of the libraries: libheif's containers, dav1d, libjpeg, or the buffers used to convert clipboard bitmap data into a file. Depending on where that happens, the decode may come back with some unrelated error, or the process may be brought down entirely.

What we want is simple. Whenever the import's memory allowance says no, the import should report that it ran out of memory and the program should keep running. That should hold for AVIF, JPEG, WebP and bitmap-data conversion, however small the allowance is.

Today `decode_picture` passes back whatever error the decoder chose, and only swaps it for Unreadable when the import was called off. A decoder or library that has memory refused often reports that as a corrupt or unreadable file. Plain `new` inside libheif's containers throws and nothing catches it. The streaming JPEG path does not even check for a called-off import. `bitmap_data_to_file` has no protection either when its vector or PNG buffers grow past what can be had.

My approach is to route every failed decode through one shared `failed` helper. It clears the output, returns Unreadable if the import was called off, returns OutOfMemory if the ledger recorded a refusal at any point, and otherwise keeps the decoder's own error. I prefer this to teaching each decoder to map its library's errors. Those libraries disagree on how they signal a refusal, and the ledger's record is the one thing they all share.

To make this work, `decode_picture` and `decode_picture_stream` become thin wrappers around internal `decode_whole` and `decode_stream`. The wrappers are where a thrown `std::bad_alloc` from a file-sized allocation gets caught. Bitmap conversion gets split in the same way: `convert` does the work, and the public function wraps it in `FileSizedAllocations` with a try/catch. The budget bench also needs an update so it reads the file inside an `ImportLedger` and prints the ledger's peak next to the RSS peak.

The test should pin this down directly. It measures each input's ledger peak under an unlimited ledger. It then reruns the input with ledgers capped at 0/8 through 7/8 of that peak and requires OutOfMemory every time, with no other answer and no crash. The inputs are an AVIF, a JPEG, a lossless WebP, and a 300×200 noise DIB. The test is skipped when sanitizers mean allocations aren't counted.